At start-up, reading the settings writes the default of every missing key back to the ini file one key at a time. Each write rewrites the whole file and waits for the disk, so a fresh or sparse settings file slows start-up. The defaults should be written in a single rewrite, with the same result.

Today writePrivateProfileString reads the file into raw lines and handles one section/key/value. It either replaces the key's line in place, inserts it after the section's last non-blank line, or appends a new section after a blank separator. Then it rewrites the file. getinis calls it for every empty or missing key, and duShezhiXiang reads six keys, so a missing file costs one full rewrite per key. I would rather not change getinis's contract. Instead I add a batch writer to this header. It takes the list of keys and path, loops the existing per-key logic over the same in-memory lines, and writes once. The single-key function then becomes a one-element call.

Each key is applied against the lines left by the previous keys, so the result is exactly what writing them in turn gives. That includes a key appended to a section that was created earlier in the same batch. It also includes case-insensitive section and key matches, and a last line with no line end. The settings reader gathers the defaults only while duShezhiXiang runs. Outside that window getinis must still write at once. A test should compare batch and sequential writes byte for byte over several starting files. It should also check the start-up's final file contents and a later immediate write.